Reading and writing delimited text files has several gaps. Files whose rows contain empty fields, blank lines, CR CR LF line ends, or a header padded with empty captions are read without a detected delimiter. A delimiter inside quoted text misleads detection. Files with a byte-order mark or in UTF-16 are not read as text, and one stray NUL byte rejects an otherwise good file. On export, text starting with =, +, - or @ is taken as a formula when the file is opened in a spreadsheet. Every exported text should read back exactly as itself.

Today detectDelimiter takes the first two physical lines and, for each of ',', ';', '#', tab and '|', compares SingleCharCount on both. It picks the highest count that matches. SingleCharCount ignores a character that sits next to another copy of itself, unless it is the line's last, so a row like "d;;" counts one semicolon against the header's two, and detection gives up. Quotes are not respected either: `"Name, first";Mail` counts a comma. looksLikeText returns false at the first NUL byte. needsQuotes quotes a field only for its own delimiter, a quote or a non-tab control character.

For delimiter detection I want a second judge that splits records exactly as the reader does. So delimiterOfRecords runs scanRecord with each candidate over a bounded window, kDetectionWindow bytes and at most kDetectionRecords records. It skips empty records, which is what CR CR LF ends produce. A candidate that gives fewer than two fields anywhere, or fewer than two records, is out. Candidates whose later records all match the second win over uneven ones. Among equals, the wider one wins. The header may have more fields than the rows, as long as its named fields (trailing empty or `""` captions dropped) fit within the row width. That covers files saved by earlier versions. I also make the line-based detectDelimiter quote-aware with a counting helper that keeps SingleCharCount's adjacency rule but toggles on quotes. I keep that rule rather than patching SingleCharCount itself, so other callers of SingleCharCount stay unaffected.

Writing has to cooperate with detection. Quoted text is invisible to detection, so a field holding any candidate delimiter, tab included, now gets quoted whatever the real delimiter is. A 256-entry table built at compile time keeps needsQuotes cheap. Formula guarding adds a leading text mark when a text starts with =, +, - or @ and the caller asks for it. To keep the round trip exact, a text that already starts with marks followed by a formula character gets one more mark even without guarding. Reading strips exactly one mark only in that shape. So "'plain" and a lone "'" stay as they are, and "'=x" is written "''=x". Inside quotes the mark goes after the opening quote. headerCaptions has to strip the mark as well.

For stray NULs, a binary file has zero bytes in its header and in runs. So looksLikeText now rejects a NUL on the first line, any "\0\0", or a NUL count above 1 + size / kMaxNulShare. Otherwise it skips NULs in its control count. The reader's buffer then drops the stray NULs and counts them.

Encoding detection is a byteOrderMark check for UTF-8, UTF-16 LE and UTF-16 BE. utf8FromUtf16 converts chunk by chunk and reports the input bytes it used. A high surrogate at the chunk's end waits for more input unless atEnd. Lone surrogates and a trailing odd byte become U+FFFD. The output can grow to three bytes per two input bytes, so callers must size the buffer for that. The reader probably needs a look there, since it keeps a minimum of free room. appendField gains a guardFormulas parameter, so every caller needs updating. Table-level expectations change too: "a,b,c / d,e,f,g" now detects ','.

Tests should pin down the formula cases in both modes, reading each back through scanRecord and withoutTextMark. They should cover quote-aware detection, the record-based cases (padded header, CR CR LF, uneven program saves, single-line and empty input returning 0), the NUL thresholds, and UTF-16 surrogate pairs split across chunk boundaries.